When a plugin export faults or throws, the error report is built by code that can itself throw. That happens, for example, when memory runs out while formatting the message, and the exception then escapes a path that is meant to be noexcept. Reporting should never take the host down. If the report can't be built, the caller should still get the failure value.

Today three places report an export failure, each with the same expression: ReportException with ecExportExceptionBase + id - 1 and ExportFunctionName(id). Guarded does it in its catch-all using CurrentExceptionMessage(). Invoke and ReadText do it with SehFaultMessage(fault) after SehCall or SehCopyText fail. Building those wstrings allocates. In Guarded, which is noexcept, a throw from inside the catch handler would terminate the process. In Invoke and ReadText it would escape into callers that expect only std::nullopt.

I'll route all three through one noexcept member, ReportExportException, taking the id and an optional TSehFault pointer. A null pointer means "describe the C++ exception currently being handled". Its body wraps message creation and ReportException in try/catch(...) and swallows anything, because the failure return already tells the caller. The header needs a forward declaration of TSehFault. A test should make the report throw and check that the failure value still comes back.